Glyph pixels are currently held as a 9×9 byte grid per glyph, indexed column-first, where only a value of exactly 1 counts as set. Every drawing, painting and export path has to convert from that grid, and the scanline drawer packs it into row bits with a fiddly per-column bit trick. Glyphs should instead be held as eight row bytes, the same form the font export already produces. Drawing, painting, clipboard paste and the font picture must look exactly as they do today, at every magnification and in both colour modes.

Today `drawPlaneDots` and the scanline helper `glyphRowBits` take a `uint8_t[9][9]` plane indexed [column][row]. `glyphRowBits` loads each column's eight bytes, uses a SWAR compare against 0x01 to find the bytes equal to one, and shifts each result into bit `7 - column` of the row bytes. Meanwhile `glyphBytes` builds a `GlyphBytes` from the same grid by testing `pixels[x][y] == 1`. So there are two packings of the same data, and each reader repeats the "only 1 is set" rule. Once the document stores `GlyphBytes` per glyph, reached through `fontGlyphs(font)`, both conversions go away.

I change the declaration of `drawPlaneDots` to take `const GlyphBytes&`. `glyphRowBits` becomes a plain copy of the eight row bytes into a `uint64_t`, so row r lands in byte r with column 0 in bit 7. On little-endian that is a memcpy, and on other hosts it is an explicit shift loop, so the byte order stays the same either way. Callers that indexed `pixels[x][y]` switch to `glyphPixel` and `glyphPair`. The writers in the painter switch to `setGlyphPixel`. The clipboard becomes `GlyphBytes` too, and paste maps it back to 0/1 for `transformedPixel`. `glyphBytes` gains a matching `setGlyphBytes`, and both bounds-check font and glyph. Other users of `FontPixels`, such as file loading and saving, rotate and mirror, and undo, probably need the same treatment, and I still need to check them.

There is one edge case. A grid byte of 2 or more used to read as clear, and now a pixel is a single bit. Loading code has to reproduce that rule when it fills the new storage. Tests should pin down that `glyphRowBits` gives known bit patterns, with column 0 as the MSB and row 0 as the low byte. They should also check that four-colour pair values match, that painting a pair reports a change only when the value differs, and that drawing at magnifications 2, 10, 30 and 1 gives identical pixels.